The startup-sequence tests now go through the real update check, since the start-up hooks for proxy, update check and SMTP are wired in. A test run must not contact the maker's site or depend on the network, so the test fixture needs to prevent that check.

The StartupSequence fixture resets program state, points settings at a temporary config and creates a fresh database file. It then stores the data path under Dados/Banco. Now that wireForms binds hooks::VerificaAtualizacao to VerificaAtualizacaoNaPartida, a start-up during these tests would probably attempt an update check. That makes the tests slow, dependent on the network, and able to trigger an install that restarts the program through atualizacao's callback. The start-up check seems to be gated by the Controle.DataSite date. So I plan to set DataSite far in the future, '2999-01-01', in the new database before the program opens it. I would rather do that than clear the hook, because the real wiring stays under test.

I open the file on a separate named connection, "startup-setup", so that the program's default connection is left alone. I close it by name after the QSqlDatabase handle goes out of scope, which avoids Qt's warning about a connection still in use. This relies on newDatabaseFile returning the path it created. I still need to confirm that the gate really reads DataSite as I assume. A test could also assert that no outbound process or request happens during start-up.